When a node starts, its HTTP API can already answer while the state file is still being brought up to date. A wallet that asks for status right away may be told about a chain the node does not have. Until that state is ready, every request should be refused with a clear "starting" answer.

In Node::start, the NodeApi is created and the listener is configured, and only after that is prepare_node_state run on the chain. The comment on the port field already says the listener may be serving once it binds. The status document is read from the state file. That means a request arriving during preparation can see stale or partial state and report it as fact. Reordering start so the listener binds after preparation is one option, but the bound port is needed early (tests choose their own port). Gating requests is simpler. I'll give NodeApi an atomic ready flag that defaults to true, clear it before preparation and set it afterwards. I set it again even when preparation fails, since start only logs the error and carries on.

In handle_request, I check the flag first, before any dispatch, and answer 503 with a JSON error saying the node is starting. This covers every route, writes like POST /ack included, so nothing is queued meanwhile. A test should clear the flag and confirm that status, blocks and ack all get 503 with the exact body and that nothing is sent. It should then set the flag and confirm status returns 200.